Voiding a receipt always pays the whole amount back in cash, even when the sale was paid partly by card or another way. That is wrong: it undoes the sale but leaves the card charge in place and takes too much cash out of the drawer. A void should pay back each part the way it was paid. A return of goods brought back should still be paid in cash. The printed refund receipt should show any card or other amounts.

Today writeRefund ends by setting the refund's tenders to a single cash tender for the whole total, and setting received to that total. The comment says the drawer holds no card to refund to. That is right for goods brought back later. It is wrong for voidReceipt, which calls the same function to undo a sale outright. I'll give writeRefund a way to choose how it pays back: in cash, or as the sale was paid. The cash choice is the default, so returnFromReceipt and other callers keep working. voidReceipt passes the as-paid choice. A separate void path would duplicate the stock and ledger work, so I'm not doing that.

The as-paid split comes from the original receipt's tenders. Card and Other are paid back first, each capped at what it took, and cash covers the rest. The refund total is zero or below, so I negate it. Received becomes the cash tender sum rather than the total. Because the refund total can be less than the sale, the cap matters: a partial refund must not send back more card than was charged.

The receipt text also has to change. A refund currently prints only "Paid back", so it should now list Card and Other lines too. It should still print no Received or Change lines.

The bill test should settle with a card part, void it, and check the tender rows of the refund receipt.